The Print dialog's layout needs tidying. In the "Copies" group, the "Number of copies:" label is squeezed into a narrow slot that runs right up to the copies edit box, so its text can be cut off or crowd the box. The "Print range" group is wider than its contents need, which leaves the copies group short of room. Separately, the drop-down printer list (and the file dialog's type and drive lists) should look like ordinary drop-down lists, without a stray vertical scrollbar on the closed control.

In `PrintTemplate`, when `setup` is false, the print-range group box starts at x 6 and is 140 wide, so it ends at 146. The copies group starts at 152 and is 102 wide, ending at 254. Inside the copies group, the "Number of &copies:" static starts at 160 and is 64 wide, so it ends at exactly 224, where the `kCopies` edit begins. The label has no gap before the edit and probably not enough width for its text. The page-range row ("&from:", `kFromPage`, "&to:", `kToPage`) ends at 138, well short of the range group's right edge, so that group has slack.

My fix is to move width from the range group to the copies group rather than push the copies edit to the right or widen the whole dialog. I shrink the range group to 132 and shift the from/to row left by four units. I trim both page edits from 26 to 24, which is still plenty for page numbers and matches the copies edit's 24 width. The "to" edit then ends at 132, inside a group that ends at 138. I start the copies group at 144 with width 110. That keeps the same six-unit gap between the groups, and the right edge stays at 254. The label moves to 150 and widens to 72, so it ends at 222 and leaves two units before the edit. The `kCopies` edit stays at 224 and the radio buttons are untouched.

The combo boxes are the second part. The printer combo in `PrinterItems`, and the `kTypes` and `kDrives` combos in the file dialog template, all carry `WS_VSCROLL` alongside `CBS_DROPDOWNLIST`. On a drop-down list the scrolling belongs to the popup list, not the combo window. The style on the combo itself probably makes our dialog code draw or reserve a scrollbar on the closed control. I drop `WS_VSCROLL` from all three and keep `WS_TABSTOP`, and `WS_GROUP` where it is already set. I keep the 80-unit height so the drop-down still has room to open. Whether long lists still scroll inside the popup needs a check against how our combo implementation handles overflow. The file dialog's list box keeps its `WS_VSCROLL`, since there the scrollbar is genuinely part of the control.

For edge cases, the page setup path (`setup` true) never adds these items, so it is unaffected. Tab order and grouping stay the same because I only change coordinates and sizes, not item order or the `WS_GROUP` flags. I should still search for any other combo created with `WS_VSCROLL`.

A test should build `PrintTemplate(false)` and pin down the geometry. Each child control should lie within its group box, the two group boxes should not overlap, and the copies label's right edge should be at or before the copies edit's left edge. It should also assert that the printer, type and drive combos do not carry `WS_VSCROLL` while the file list box still does.